When the white list holds more valid entries than the blocking component's table takes, the publisher quietly drops the rest. The result it reports then counts only the entries that fit, so the preferences dialog cannot tell the user that the entries past the limit let no popup through. The publisher should still fill the table with the first entries up to its limit, but report how many valid entries the list really holds. Publishing from the program's folder should also read the list the same way the save path writes it.

Today PublishEntries runs down the written list, keeps the entries that CheckWhiteListEntry accepts, and stops once it has kMaxPublishedEntries of them. Only when every entry is valid and the list is within the limit does it pass the list through unchanged. PublishList then sets result.listed to the size of what it was given, so listed can never exceed the limit. The caller cannot tell "exactly at the limit" from "far past it", and a dialog that wants to warn the user has nothing to go on.

My plan is to split the two jobs. PublishEntries only filters: if every entry passes, the list goes through as is, otherwise std::copy_if gathers the valid ones in order. The cap moves into PublishList. There, listed is the full count of valid entries, and a local wanted, the smaller of that count and kMaxPublishedEntries, decides the table size. I could instead keep the cap in PublishEntries and return the uncapped count beside it. But PublishList already owns the result, and putting the limit where the table is sized and written keeps one place that knows it.

The table sizing has to follow wanted, not listed. That covers both the Capacity() check that drops a table too small for the new list and the CreateTable call. Otherwise a long list would try to grow the shared table past the limit. For the write, I pass WriteWhiteListTable a span over just the first wanted entries when the list is longer, and the whole list otherwise. That way inTable still reports what actually landed in the table. I also build the table span once from the view and ViewBytes, so both branches share it. The entries past the limit are never written; the first ones keep their order, which matches what the warning will say: the component sees the first entries.

Publish itself reads the saved file. The save path now holds the list file open without sharing while it writes, and it probably has a journal to replay. So reading with the older file reader could fail or see a half-saved state. I switch Publish to ReadSavedWhiteList from WhiteListSave.h, which I expect to share those rules. I still need to confirm it returns the same content shape, with hasCount and the entries, so the rest of Publish is unchanged. Elsewhere, the preferences dialog gets a warning once the list first crosses the limit, using kMaxPublishedEntries and the count it keeps itself.

Tests should pin down a few things. A valid list longer than kMaxPublishedEntries publishes with listed equal to its full length. inTable equals the limit, the table's count equals the limit, and the slots hold the first entries in order. The table's capacity does not grow past the limit. A list with invalid entries mixed in reports only the valid ones in listed. A list exactly at the limit behaves as before. The existing shrink and empty-list tests should keep passing.